The new visualisation sources and headers for the sample, metronome and light displays do not follow the project's formatting. Trailing comments, namespace-closing comments, constructor initializer lists and long lines are laid out by hand and inconsistently. Bring them to the project's standard layout so formatting checks pass and later edits only show real changes.

In this header, the two kTypeName declarations on SampleVis and MetronomeSampleVis have their trailing comments padded with several spaces. The formatter wants exactly two spaces before a trailing comment. The same drift probably exists across the sibling files: the MetronomeVis and light headers, their sources, and the SampleVis test. The sources also close namespaces with "} // namespace" using one space, and break initializer lists with a leading colon. The formatter instead puts the colon at the end of the constructor line and packs the initializers into a column limit.

I'll reformat everything rather than hand-edit a few lines, so the files match what the formatter produces, including wrapping the long Orv::RegisterClass lambda and factory calls. This header only needs whitespace changes. Nothing semantic moves, so no new test is needed. The existing SampleVis tests should still pass unchanged, and a formatter check run over these files should report no differences.